RegOpenKeyExA and RegCreateKeyExA each carry their own copy of the same read-only walk. The walk starts at a handle's key, follows each subkey path component, and collects the stored-case names of the keys it finds. The two copies have to stay identical: the same error codes for a deleted parent and a missing component, and the same case-preserving path. Today nothing keeps them in step. I want this lookup to exist in one place so a fix made for one API cannot drift from the other. Observable behaviour of both calls must not change.

Right now RegOpenKeyExA and RegCreateKeyExA each pass their own lambda to RegistryStore::Instance().Read. The lambdas are identical. Each resolves the handle's key with KeyForRead and returns ERROR_KEY_DELETED if that key is gone. Otherwise it seeds `found` with ref.path and walks `parts` through FindSubkey. On the first miss it returns ERROR_FILE_NOT_FOUND. For each key it does find, it appends key->name(), so the resulting path keeps the stored case rather than the caller's spelling. Open turns any non-success into a failure. Create uses ERROR_FILE_NOT_FOUND as its cue to fall through to a Write that builds the missing keys. So the two callers depend on exactly the same return-code contract, and two copies of it can drift apart.

I'll move the lambda into a helper in the file's anonymous namespace, next to WriteFileBytes. It takes the KeyRef, the parts vector and an output vector, and returns the LSTATUS from Read. I considered a helper that returns the vector, or an optional, instead of filling an out-parameter. But both callers already declare `found` before the lookup, and create needs the error code itself to choose between opening and creating. Returning LSTATUS and filling the caller's vector fits both with no extra plumbing. I'm keeping the body exactly as it is. That matters most for where `found` gets assigned: it is set only after the handle's key resolves, and on a partial miss it still holds a partial path. Create appears to rebuild its own path inside Write, but I should check that it doesn't rely on `found` after a miss. Either way the helper leaves that state as it is today.

The callers are otherwise unaffected. Open still builds the handle from `found` with EffectiveAccess(samDesired). Create still keeps its disposition logic and its comment about skipping the lock. The Write-side walk in create is a different operation, because it mutates and creates keys. I'm leaving it alone rather than forcing it into a shared abstraction.

Tests should pin down three things for both APIs. Opening a key with a differently-cased subkey path should yield a handle whose path has the stored case. A missing component should give ERROR_FILE_NOT_FOUND from open, and should lead to creation with REG_CREATED_NEW_KEY from create. A handle whose key was deleted should give ERROR_KEY_DELETED from both.